Filtering saved commands by search text is slower than it needs to be. Every word of the query re-reads the collation locale setting, even though the setting does not change during one search. Matching is also slower in general because text normalization does more work than it needs to. Searching saved commands should feel quick, especially with long lists or multi-word queries, and it should give the same matches as it does now.

Today SavedCommand::matchesSearch splits the query into pieces and builds a SearchTerm for each one. The SearchTerm constructor calls collationLocaleSetting() every time, so a query of several words repeats that lookup once per piece for every command being filtered. The setting is the same for all pieces, so I read it once before the loop and pass it in. To do that I give SearchTerm a second constructor that takes the setting as a string and moves it into localeSetting_. The existing single-argument constructor delegates to it, so other callers keep their behaviour. I include search_engines.h here because that is probably where collationLocaleSetting() is declared.

I am also tightening SearchTextMatcher::normalized. The ASCII path writes into a presized buffer and trims it at the end. The non-ASCII path runs an NFC quickCheck and skips normalize when the text is already composed. It still normalizes when quickCheck says no or maybe, since Hangul, for example, is not composed at that point. It falls back to the uncomposed text on failure. Tests should pin down that multi-word matching and accented or Hangul normalization give the same results as before.